Reading a regular file or block device currently costs a readiness wait before every read, even though such reads never wait for a writer. Flushing a buffered chunk followed by a caller's large block takes two separate writes. Both add system calls on hot copy paths. Cut that overhead without changing what bytes reach the file or how errors are reported.

Today `read_file` is the only read entry point, and it is written for pipes and FIFOs too. On POSIX a readiness wait comes before each read, so a plain file costs two system calls per read. I'll declare a separate read meant for regular files and block devices. On POSIX it calls `read` directly and retries on EINTR. On Windows it just forwards to `read_file`, because ReadFile waits for nothing else first. I keep `read_file` as a separate function because the pipe-specific broken_pipe and end-of-data reporting still matter to its callers.

For writes, `WriteBehind` flushing its chunk and then a caller's block is two writes. A pair write uses `writev` only when both parts are non-empty. Whatever that one call leaves, or an interrupted or refused call, goes through `write_file`, so retries and error reporting stay as they are. The offset math across the boundary between the two parts needs care: if the first part is short, write the rest of it before the second part starts. On Windows the pair is just two `write_file` calls. A test should round-trip several pairs, one with an empty first part and one with an empty second part. It should check that `written` equals both sizes, that the regular read returns ok with 0 bytes at the end of the file, and that a closed handle fails both calls.